When the desktop session ends, the app answers the session manager by running a nested event loop until its quit attempt finishes. That nested loop resumes every suspended task inside it, which is fragile and can misbehave. The app should instead answer at once whether the session may end. If the quit gate still has open work, such as a review or a recording, the app should refuse and then quit by itself once that work finishes.

Today `settleTermination` calls `requestTermination()`. If the attempt is still pending, it spins a local `QEventLoop` until `m_quitAttempt` reports it has finished, then returns `m_approved`. `commitSessionData` cancels the session end when that answer is false and interaction is allowed. The problem is the nested loop. Every suspended coroutine resumes inside the session-manager callback, so the gate's awaited work runs re-entrantly in a place it was never written for. I want no waiting at all in this path. The delegate can know in advance whether the gate could refuse if the embedder tells it whether there is open work. So I am adding a setter for an open-work predicate next to `setPrepareForTermination`. I am renaming the method to `answerSessionEnd` because it no longer settles anything.

The answer is computed before the quit starts. It is true when the quit is already approved, when no predicate is set, or when the predicate reports nothing open. Otherwise it is false, and the attempt continues on the normal event loop and terminates by itself if the gate agrees. When no predicate is set, the delegate treats the gate as never refusing, so embedders with real work must set one. Probably the place that wires up the gate needs updating too. The `QEventLoop` include goes away. Tests should pin down three things: an immediate true when there is no open work, false plus a cancel when work is open and interaction is allowed, and termination only after the gate later approves.